The editor's Qt tests only check the splash window's size and that typing in the design view reaches the page. Nothing catches the visual faults that matter on this backend: toolbar buttons that show captions instead of their pictures, menu items captioned "-" that appear as a dash rather than a separator line, about boxes and the splash missing their pictures or window icons, and labels or colour boxes whose text gets cut. I want these windows checked as a user would see them, with screenshots kept for review, so such regressions fail the build.

Today the EditorWindows fixture builds its own run-time root. It makes a temp folder named from the pid, writes the sample page under c/site, sets TESSARY_ROOT, and constructs an Application on a QtBackend. It also carries its own helpers: settle, window_of, widget_of and save_screenshot. The only checks are that the splash is frameless at 852 by 315 and that typing flows through to the code view. Nothing looks at what is actually drawn.

The visual checks I want need the same plumbing that other Qt program tests need, plus a few more tools: reading a pixel's colour and showing a given form. Copying all of that into each test file would drift over time. So I'm moving the fixture onto a shared tessary_test::QtProgramTest base, which takes the program name, command line and error policy and exposes drive_c(). I expect it to also provide settle, window_of, widget_of, colour_at, show_window and save_screenshot, and I need to confirm it does. The constructor then only writes index.html under drive_c()/site, and the pid, setenv and unistd code goes away.

For pictures, I'm not comparing against reference images, which would be brittle across styles and fonts. Instead I sample a few points and ask whether they are bluish, meaning blue exceeds red by more than 40. The editor's artwork is in blues, so this catches a missing picture without pinning exact pixels, and the saved screenshots cover human review. For text, the label check measures with QFontMetrics::boundingRect inside the label's contentsRect width, honouring word wrap. It requires the text to fit both the label's width and its height, and requires the text's right edge, not the label's, to sit inside the parent's contentsRect, because a container may legitimately cut a label's empty end. Hidden labels, empty labels and controls that are not Label are skipped. For line edits I take SE_LineEditContents from the style with a proper QStyleOptionFrame and subtract QLineEdit's own 2-pixel margin on each side before comparing the text advance.

The mixer windows are the tricky case, because their labels change at run time. To hit the widest strings, such as "Green : 100%", the typed test sets every Slider to its Max and ticks every Timer inside one dispatch, settles, and then checks. Only visible boxes whose text starts with '#' count as colour boxes. A typed suite over Form15, Form16, Form17, Form18, Form19, Form21, Form23 and Form24 keeps this to one body; each window is unloaded afterwards so the run leaves no windows behind.

The tests lean on a few things the editor must provide. toolbar_table() has to expose each button's name, picture and tooltip, and main().button(name) has to find the button. The menus m1, dg and ss4 have to be findable by object name. The Qt backend probably has to turn a "-" caption into a separator, give buttons icons with no text, and set window icons; I still need to check each of those on that side.

The tests should pin these facts:
- Every toolbar button is 33 by 33 (495 twips), with an empty text, a 22 by 22 non-null icon and its table tooltip, and the main window has an icon.
- No action in those three menus reads "-", and the exact File menu sequence with separators is fixed.
- The splash, the about banner, the logos and the developer picture are bluish at chosen points, and Form10's Image1 is 258 by 240.
- The colour box on the main window reads "#000000" and shows it whole.